The project's headers are included by bare module paths such as "appserver/Server.h" or "foundation/HttpPackets.h". Those names are generic and could collide with headers from other libraries on a shared include path. Includes should carry a project prefix, "kx/…", so it is unambiguous where each header comes from. The test sources must compile against that layout.

Today this test file, which drives request packets through HttpExecute, includes its headers as "appserver/…", "foundation/…" and "platform/…". The companion tests do the same. These paths only resolve because the include root sits directly above the module directories. I want every project header reached through a "kx/" prefix that matches the namespace kx the code already uses. That way the module names no longer compete with any other "foundation" or "platform" directory a consumer might have. The headers probably need to move under a kx directory, or the include root needs adjusting, and the build files still need a look to be sure of that.

In this file the change is mechanical. Each project include, including the primary "appserver/Server.h" at the top, gets the prefix. System and gtest includes stay as they are. Test-support headers like "support/SessionTestDoubles.h" and "tests/support/Escaping.h" are not library headers, so they stay unprefixed in the other test files. No behaviour changes. The check is simply that every test target builds against the new layout and that no old-style include remains anywhere in the tree.